The metafile checker refuses any EMF file whose header nRecords disagrees with the records actually found up to EMR_EOF. An office suite's export counts one record less, so its otherwise sound files get rejected. The checker should accept these files and still report the mismatch.

Right now checkEnhMetaFile walks every record to EMR_EOF and checks all the bounds. After that it compares the records it counted with the header's nRecords at offset 52. On any difference it fails with RecordCountWrong at that offset. That count is only informative, and producers get it wrong even when every record is sound. I don't want to silently drop the comparison, because the mismatch is still worth surfacing. So ReadResult gets recordsFound and recordsInHeader, plus a recordCountDiffers() helper. The RecordCountWrong comment then says it is no longer a refusal. I keep the enumerator, probably so that nothing else using it breaks. dumpEnhMetaFile prints a "note:" line when the counts differ, and the converter warns the same way from its own count.

Tests should do several things. First, set nRecords to one less, one more, and zero, and confirm each file is accepted, flagged, and loads through GetEnhMetaFileA. Second, confirm a file cut inside its last record is still refused. Third, confirm a correct file is not flagged. The old malformed-file case for a wrong nRecords goes away.